An exercise run should read its exercise document once, at the start, and keep using that content for every screen. Today, replacing the unpacked document file mid-run could change what later screens show, and a run with many screens may parse the document more than once. The run should stay consistent with what was loaded at the start and avoid repeated parsing.

The test I am adding launches a run of eight single-word screens from a package, then overwrites the unpacked file at g->FichierExerciceXml with a different document whose every screen reads "autre". It walks each screen with Btn_Passer and Btn_Suite and checks that the case text stays the original word. This only holds if the run reads the document up front and never again. I suspect the present code goes back to the file as it builds each screen, which would also explain extra parse work growing with screen count. The fix is to parse the document once into memory when the run starts and build every screen from that copy. Keeping the path and re-reading it is not enough, because a file swapped mid-run would still leak into later screens.

To count parses I rely on a static counter, DocumentExercice::Fn_Lectures(). The test reads it before launching and checks a difference of exactly 1 after the run has unloaded (Déchargée), so the counter probably has to be added or exposed on the document-reading class. Working from a difference keeps the test independent of earlier tests that also parse documents. The test also pins down that each screen still shows exactly one case, that finishing a screen reveals Btn_Suite, and that the run unloads after the last screen.